The patch archive class carries members that nothing uses any more. These are a signed 16-bit read helper and an accessor for the stored schema of the record being read, plus the field behind that accessor and the code that keeps it up to date. Remove this dead weight so the loader is easier to follow and maintain.

PatchArchive has readShort, a thin cast over readWord, and objectSchema(), which returns objectSchema_. readNewObject saves objectSchema_ before calling obj->serialize, sets it to the record's schema, and restores the saved value afterwards, so nested reads see the right value. As far as I can tell, no serializer consults objectSchema() any more, and nothing calls readShort. I still need to grep the whole project to confirm both before deleting them. The save/restore around the nested serialize call only exists for that accessor, so it can go along with the field.

readNewObject still takes the schema parameter. I'll check whether it uses the schema elsewhere; if not, that's a separate cleanup. The depth counter and the early loadMap_ entry that lets inner references resolve have to stay exactly as they are. No new test is needed. The existing document load tests, which cover records of every class, version gates and bad patches, should keep passing and show that nothing depended on the schema accessor.